The coverage engine stores its joined text at two bytes a position while it builds the suffix array and the LCP array, even though ordinary text uses only a small share of the 256 byte values. On large inputs this adds to peak memory and memory traffic for no benefit. The engine should take less memory and time on ordinary text and still give exactly the same coverage on any input, including texts that use nearly every byte value. Marking covered bytes for schemes where each byte is its own unit should also be faster.

Today BuildIndex writes every byte of both texts into a BlockArray of uint16_t as the byte value plus 2, with 1 as the separator and 0 as the end. It passes kJoinedAlphabet, 258, to BuildSuffixArray, then calls BuildPermutedLcp, and frees the joined string afterwards. The suffix array and the cells are allocated before it is freed, so the two bytes a position of the joined string add to the peak. Meanwhile lead_bytes_ comes from ORing every byte together and testing bit 7.

Most text uses far fewer than 256 byte values, so I want to compact the alphabet. I record which byte values occur in either text and number them 2, 3, ... in byte order. Equal bytes stay equal and their order is kept, so the suffix order and every LCP are the same as over the raw bytes. Then the alphabet size decides the width. The suffix array construction packs a type bit beside each symbol: PackTypes shifts the symbol up by one and the text is shifted back down at the end. A one-byte symbol therefore holds at most 128 distinct symbols. That is 126 byte values plus the separator and the end, so kNarrowAlphabet is 128 and the check is alphabet <= kNarrowAlphabet. Anything larger keeps uint16_t. One option would be to drop the type bit for narrow texts, but that would mean changing the SA-IS code. Keeping both widths as a template, BuildIndexOver<Symbol>, leaves that code alone apart from making it generic over the symbol type. The suffix array source therefore needs uint8_t overloads of BuildSuffixArray, BuildPermutedLcp and BuildLcpArray next to the uint16_t ones, all forwarding to templated bodies.

lead_bytes_ is now read off the occurrence table: any byte from 0x80 up, when the scheme has multi-byte units. That matches the old bit-7 test. Empty texts still give alphabet 2 and take the narrow path. The worst case, 256 values plus 2, is 258, which fits uint16_t. The header comment about storage has to say one byte a position, or two past 126 byte values. Whether kEngineBytesPerInputByte should shrink depends on how it counts the build peak, and that still needs a look.

Separately, in the loop that turns M(p) into coverage flags, each position checks m > 0, then i + m > reach, then HoldsMinimumUnits. When the scheme has no multi-byte units, every byte is one unit, so holding the minimum units is just m >= kMinimumRunUnits. Which positions start a run is unpredictable, so the branches mispredict. For that case I take a branch-free loop: end is i + m when m reaches kMinimumRunUnits and 0 otherwise, reach is the larger of reach and end, and out[i] is whether i < reach. This probably matches what the general loop writes, but I need to confirm it sets the flag the same way, including when kMinimumRunUnits is at least one.

For tests, the suffix array tests should run each case at both widths: uint16_t with alphabet 300 always, and uint8_t with alphabet 128 when every symbol is below 128. Each run checks against a direct sort, checks that the text is given back unchanged, and checks the LCPs. The existing differential tests probably use few byte values, so they would only exercise the narrow path. I will add a test with random bytes 1 to 255 under Latin1252, which forces the wide path and the single-byte flag loop. The second text is built from stretches of the first mixed with random bytes, so it has real matches. The reference is a quadratic dynamic program. It computes the longest common prefix against the other text, and against earlier places in the same text. A place starts a covered run when its match reaches kMinimumRunUnits and exceeds the earlier-self value. Inputs of a few hundred bytes keep this cheap.

Unrelated to the index, the page mapper can advise huge pages for large mappings, since the work arrays are read at random places. That is only advice and does not touch this file's logic.